Whether a game counts as "started" is decided inconsistently from game to game. Some games mark it when a rule is merely asked or a double click finds nowhere to go. Others, like the four-pack game, never mark it when a double click actually moves a card. A game should count as started when the player really moves a card, the same way everywhere.

Today each game sets the flag itself. Rules such as BannerFoundationRule, BisleyColumnRule and SteepleColumnRule call SetStarted(clicked) before they have decided anything. Double-click handlers such as MaidsDblClick, OnePackDblClick and FirtreeDblClick set T.GameStarted = 1 at the top, even when no foundation or waste takes the card. Carpet asks for DoubleClickToFoundation({.starts = false}). So the flag follows whoever wrote each game, not what the player did. In the four-pack test, a double click moves QS from the waste into an empty column and GameStarted stays 0.

I'd rather not patch each handler to set the flag only after a successful move. That means more copies of the same rule. Instead I drop every per-game SetStarted and GameStarted write, along with Carpet's starts option. The flag then comes from the shared path where a move really happens. I still need to confirm that path exists and covers double clicks, foundation drops and the Queens stock deal, because QueensStockSelect no longer starts anything itself. The parameter names Diplomat and Queens no longer use can go.

The four-pack test should pin down that a double click which moves a card sets GameStarted to 1. The Maids test should pin down that moves onto a foundation start the game.